The serial frame reader throws away bad frames from the exchange without any trace. When a line is noisy or the exchange sends something malformed, nobody can tell how often it happens or why. We want the reader to keep running counts of dropped frames, split into three reasons: CRC mismatch, broken escape or framing, and length over the limit. These counts should reach the metrics output. Each bad frame must count exactly once, however the bytes arrive. Noise between frames and a frame still arriving must count nothing, and a reset must not clear the counts.

The reader is a byte-fed state machine. It starts in Hunting, looks for the 0xEE '#' marker, then reads LEN, the body with doubled 0xEE escapes, and a four-byte CRC. It stops after each complete frame so the caller can take InCom. Whenever it gives up on a frame, whether the CRC is wrong, an escape is broken, a new marker arrives mid-frame, or LEN is too big, it just goes back to hunting. Nothing is kept. The agent side then has nothing to report, although the metrics writer is about to gain a labelled counter of dropped frames by reason.

The reader will keep a small per-reason tally behind a const accessor, and Reset will leave it alone. That matters because the engine probably resets the reader on timeouts, and a counter that falls back to zero is useless to Prometheus. The rule I want to hold is "once, at the byte that ends it." Counting where a frame starts, or wherever the state goes back to Hunting, is tempting but wrong. A frame cut off by a new marker is only known to be bad when that marker arrives. A frame still arriving has not failed yet. Bytes that never formed a marker were never a frame, so they count as nothing.

The test is data-driven. Each row gives some bad bytes plus the expected crc, framing and length counts. After the bad bytes I always append a good frame whose payload holds an escaped 0xEE. That lets each row check two things: the reader resynchronises and still delivers the good payload as the last frame, and the counts match. I repeat the run for chunk sizes of 1, 2, 7 and one huge chunk, each time with a fresh reader. This catches any count that depends on where a chunk boundary falls inside the bulk body-copy path.

The rows are mostly about edge cases in the escape grammar. A flipped payload bit and a wrongly set CRC are both CRC drops. So is a wrong CRC whose last byte is 0xEE: the frame ends only on the doubled copy, so the count must land there and not one byte early. An 0xEE followed by an ordinary byte is a framing drop in the payload, after the low LEN byte and after the high LEN byte. A marker inside the payload, a frame cut one CRC byte short, and LEN larger than the data all end at the next marker, which is the good frame's own. In the cut-CRC case the next 0xEE is first taken as the missing CRC byte. For the "marker as LEN" rows, the good frame's leading 0xEE is read as an escape, and its '#' then restarts framing. Each of these must still count exactly one drop, with no double count as the reader recovers. Noise such as a lone 0xEE 0x01, or a doubled 0xEE outside a frame, must count nothing.

For length, LEN 2050 must count and LEN 2049 must not, so the boundary is pinned on both sides. A high LEN byte that is itself a doubled 0xEE gives a huge length and must be a length drop, not a framing one. Once LEN is known to be too big, the reader should count once and go back to hunting without waiting for the body. One mixed row checks that the three counters stay independent.

After each chunked run I feed the first eight bytes of an encoded nine-byte frame, then reset. The total across all reasons must stay where it was. That pins both "unfinished is not a drop" and "reset keeps counts." The metrics export and the agent figures carrying the counts still need their own check elsewhere.